When the device behind an open LPT port fails, for example an SPI adapter that is unplugged or a short write, the program doesn't notice. It keeps writing into nothing and the display silently stops. The failure should be caught when queued output is sent. The port should then be released and the failure kept, and the user should be told once, so the screen and the LCD toggle reflect reality.

Today Lpt_Close only calls close() on the open device and clears open_ and openNumber_. Nothing ever sends what a queueing device such as spidev has buffered, and nothing looks at a device error. I'm adding a flush() on LptPort. With no port open it returns true. If the device's flush reports a DeviceFailure, it closes the device, clears open_ and openNumber_, stores the failure for lastFailure(), and calls portFailed on the listener once, after the port is already released. It captures the number first because clearing openNumber_ loses it. In Lpt_Close I flush before closing and ignore the result, since the port is going away anyway.

Flushing after each write would break frames into many small transfers. Instead, a Burst guard counts nesting depth, and the outermost guard flushes when it ends. The form queues its dialog so it doesn't open in the middle of a handler. Tests should pin down three things: one transfer per burst, a failure in flush releasing the port and notifying exactly once, and later writes being dropped.